When the full pull in this example tool fails, it prints only a bare numeric result code. Nothing says whether the server could not be reached, timed out, answered wrongly, or presented a certificate or key that does not match. It also never tries again, so a brief network hiccup ends the run as a failure. The tool should report the kind of failure and its text. When the server simply could not be reached or timed out, it should retry once after a short pause. Other failures should not be retried. The C sample should behave the same way.

Today main makes one RequestFullRemoteData call. The result callback runs on a network thread and only puts the code into a shared promise. main waits up to 60 seconds. If nothing arrives it prints "no answer from" the server argument and returns 1. Otherwise it prints "pull: code %d" and goes on to walk SyncGetZendraAllDataMap. The only thing a failure leaves behind is the integer, which is not enough for someone running the tool against a misconfigured or flaky server.

The failure cause is available from zendra::CurrentRequestFailure, but only inside the result callback. So the callback has to capture it together with the code and hand both back through the promise. A promise can be fulfilled only once, which means a retry needs a fresh one. I'm moving the whole request-and-wait into a helper that builds its own promise on each call and returns false on timeout. The result then goes into a small struct holding the code and the RequestFailure. The C sample has the same constraint in a sharper form: the failure text lives only for the duration of the callback, so it is copied into a fixed buffer there. Its pull helper also has to reset the finished flag before each request. In C++ the failure is stored by value and its text is read with c_str later, so I assume it owns a string, but that is worth confirming.

Whether to retry depends on the failure kind. Only kConnect and kTimeout are worth another try, because a wrong answer or a certificate or key mismatch will not fix itself a second later. I'm keeping it to a single retry with a one-second sleep; a backoff loop would be too much for an example. An attempt that gets no answer within the minute still ends the tool with return 1, even on the retry. When the tool gives up, it breaks out of the loop and keeps its current behaviour: it prints the code and lists the data map. The shared_ptr keeps a timed-out promise alive if its callback fires late.

A test should cover three cases. An unreachable server should produce "pull failed" with the connect kind name, then "retrying once", a second failure, and "giving up". A certificate or key mismatch should fail once and give up without retrying. A healthy server should print no failure lines and report code 0.